The same "200 000" count formatting, a blank between each three digits, is written out three times. The workbook planner, the sound file reader and the report table each carry their own copy. Counts in user-facing notes should come from one shared formatter, so the copies cannot drift apart and new messages get the same style for free.

Right now the workbook plan code defines and exports countText. It walks the decimal digits and pushes a blank before every group of three counted from the right. The workbook writer uses it for its sheet, row, cut-text and rounded-number notes, and goesOnNote uses it for the sheet limits. The sound file reader has an identical private grouped. The report table has a third grouped that inserts blanks from the end in steps of three. All three should give the same text for any std::size_t, but nothing keeps them in step. Exporting a formatting helper from the workbook planner is also an odd dependency for the workbook writer to take on.

I'll move a single groupedCount into the report number formatting module, next to superscript. I'll use the insert-from-the-end form, drop the three copies, and switch every caller to it, including goesOnNote here. The countText declaration also leaves the workbook plan header. Any other users of countText or grouped still need a look. A test should pin 0, 999, 1000, 1000000 and a large value such as 123456789 to check the blank placement, and check that the notes read exactly as before.